When a parameterized test fails, the failure message names the parameter as "GetParam() = N-byte object <hex bytes>", which is useless for finding the failing case. This happens across the test suite, including the language-preference, environment, fixed-text and status-text tests. Each failing case should be described in readable form, the same way the test name identifies it, so a failure points straight at its row.

The case structs here (PreferenceCase, EnvironmentCase, TextCase, StatusCase) have no printer. So googletest falls back to dumping raw bytes whenever it reports a parameter. The fix is a PrintTo overload for each struct, placed in the same anonymous namespace so argument-dependent lookup finds it. The alternative would be an operator<< on each struct. That would reach beyond test reporting, though, and for some of these types it is probably not what ordinary streaming should mean. PrintTo is googletest's own hook and touches nothing else.

Each printer should show what the test name uses. EnvironmentCase has a name field. TextCase and StatusCase are probably named after their english wording, so I print that. PreferenceCase has no name, so I print its languages as a braced, comma-separated list. Each entry goes through a shared quoting helper in tests/support, because a language tag can be empty or contain odd characters, and an empty list should still show as "{}". Many other test files have the same problem, so I apply the same pattern there, using the quoting helper wherever the shown value is raw input text. A check is that a failing case's message shows this text instead of a byte dump.